Looking up a product in the local index is slower than it should be. Building the picture and thumbnail addresses takes a noticeable share of every lookup. Make it cheaper without changing any result. A picture name with characters an address cannot hold as they are, such as spaces, "?" or "#", must still come out encoded and never cut short.

Today IndexSource::answerLocally builds two SourceAddress objects for every product that has a picture, one for the 400 size and one for the 200. Each is then written out with toString(QUrl::FullyEncoded). That means parsing and serialising a whole address twice per hit, and this takes a twelfth of a lookup. The only part that changes from product to product is the folder and the picture name. So I plan to build the address up to "/images/products/" once, keep it in a member, and append the rest. Simple concatenation is only right when the appended path needs no encoding. I will check each character against letters, digits, '/', '.', '_' and '-', and send anything else through SourceAddress as before. I could instead percent-encode the path by hand, but that copies QUrl's rules and risks drifting from them.

Two edge cases also fall back to the full address. The first is a path containing "..", which QUrl would normalise. The second is a cached prefix that does not end in the folder, for example a base carrying a query. The test adds a product whose picture name is "front fr?#.3". It checks that the picture address ends in "front%20fr%3F%23.3.400.jpg", so the '?' is not read as a query and the '#' does not cut the address short. The existing plain case keeps pinning the fast path.